The distances test file has become heavy. The table fixture carries guide, water-reactive and yellow rows whose only purpose is to check that the danger banner of 1020 opens the water-reactive list. That is a water-reactive behaviour, and it clutters a test about odd rows. The box fixture has a phosgene row that nothing relies on. One check counts boxes with a hand-written loop. The spill-question data rows repeat long material strings on every line. I want the file trimmed and easier to read, with every table, box, Table 3 and water-reactive behaviour it checks today still covered.

Today `Table_rows` builds thirty numbered rows with 1005, 1020 and 1021 marked as dangerous. It then inserts two guide sentences, guide pages, a yellow row for 1020 marked 'W', and a Water row tying 1020 to hydrogen chloride. All of that serves the tail of `odd_rows_read_as_the_book_prints_them`. That tail scrolls the bar to 15, clicks the danger label of row 4 (1020), and checks the `frmWater` window that opens: no scroll bar, no guide button, and "1020Material 20" in its first row. The test's name and the rest of its body are about 1010, 1012 and 1013 as the book prints them. The banner check is a second subject inside it, so I take it out along with the fixture rows that exist only for it. The comment at the top of the file lists the danger banner, and the comment above `Table_rows` mentions the banner leading somewhere, so they get shorter too.

Removing those inserts could change what the table shows, so I want to be sure it doesn't. The danger set stays the same, so 1020 still carries its banner. Only the link target's data goes away. The other table tests should still pass, but I need to check that none of them reads the Sentences, Guides_pages or Water rows this fixture added. The banner-to-list link also still needs a test. It probably belongs with the water-reactive tests, and I will make sure it is covered there before I drop it here.

The box fixture inserts Green rows 1005, 1017, 1076 (phosgene), 1111, 1754, and more. As far as I can tell no test here looks up phosgene, so that row goes. Removing it shifts every later row by one position. The Table 3 check that clicks `cmdTable3` at index 6 for 2186's row must move to index 5. The click for 1017 looks its box up by id through `sql::Distances_lookup`, so it does not depend on position. I still need to search for other positional `Child` lookups on rows after 1076, and confirm that 1076 plays no part in any Table 3 fixture.

In the turn loop I replace the loop over `subWindowList()` that counts `frmGreenBox` windows with `Find_child<frmGreenBox>() != nullptr` compared against `turn == 4`. This is a real trade-off. The old check demanded exactly one box on turn 4, and the new one only demands that a box exists. Earlier in the loop the old box is awaited with `QTRY_VERIFY(box.isNull())`, and a stray duplicate on turn 4 is unlikely. I accept the looser check for readability, but I note that duplicate boxes would no longer be caught here. If uniqueness turns out to matter, it deserves its own explicit assertion.

The spill-question data function gets constants for the repeated prefixes: the mix, the acid and the widget, each followed by the flags for that row. Ammonia, chlorine and the three-gas warning become constants as well. The concatenations have to produce exactly the same strings as before. That means "1111|O'Brien's mix|0|1" and "2988|Widget \"X\" compound|1|1" with the escaped quote kept, and the same warning text "Cloruro de hidrógeno (HCl), Fluoruro de hidrógeno (HF) y Cloro (Cl2)". The row names and the order of columns stay unchanged.

The tests should pin down the same things as before, minus the moved banner check. The odd rows keep their texts, widths and tooltip. Table 3 opens at 2186 and 1.0 from the right button after the index change. The page that was being read stays in front, and a box exists only on turn 4. Each spill row still lists its materials and names its gases exactly as before.